The connection integration suite breaks when it runs as root. It starts the listener with only the configuration argument, so under root the listener and the component servers it starts run as root, which the listener is not meant to do. Files the test process creates are then root-owned, and the servers cannot write to them. Under root, the listener should run as an ordinary user that belongs to the suite and owns the suite's trees. Each test should act as that user, so its outputs are writable by the servers. Runs as non-root should behave as they do now.

Today `SetUpTestSuite` writes the config, spawns the listener in `S().Root` with just `-p` and the config path, and waits for the port. Nothing depends on who runs the process. Under root, the listener inherits root. The tav_run end-to-end suite handles the same situation with its own comment that the listener never runs as root, so probably this suite fails or misbehaves under root for that reason. There is a second problem. Even once the listener runs as another user, the trees and the files each test makes (the process list is read through files made in the working directory) stay root-owned, and the servers cannot write them.

I'll reuse the helpers from the user-support header that the tav_run suite uses: `RunningAsRoot`, `ScopedTestUser`, `Own` and `ScopedChdir`.

When running as root, I create a user named "takcon" and hand it `S().Root`. I pass `-u` with its name to the listener, so the listener itself drops to that user rather than the test spawning it under a different identity. If the user cannot be made, I return before spawning. `listenerUp_` then stays false, and every test's SetUp assertion reports that the listener did not start. That is a clearer failure than running as root anyway.

I can't copy the tav_run approach, which becomes the user once for the whole suite with `BecomeKeepingRoot`. This fixture's suite-level setup and teardown, through `TakServerTest`, probably need root to lay out and remove the trees. So I switch per test instead. SetUp changes into `S().Root`, held in an optional `ScopedChdir` member `cwd_` so it is undone at TearDown, and asserts `ActAsUser`. TearDown first lets the helpers and client close, then expects `ActAsRoot` and drops the chdir, before `TakServerTest::TearDown` runs as root.

In `TearDownTestSuite`, I delete the user only after `TakServerTest::TearDownTestSuite`. The trees it owned are then removed while it still exists, and the account goes last.

Edge cases:
- Non-root runs are untouched: `user_` stays null, and the listener's arguments stay `-p` and the config path.
- If `ActAsUser` fails, the assertion stops the test before the client is reset. TearDown still calls `ActAsRoot`, which should be harmless when the process never switched, though that is worth checking in the helper.
- I also add `<optional>` and the user-support include.

Tests should pin down the following:
- Under root, the suite passes with the listener started under the suite user.
- Each test's outputs are writable by the servers.
- The process is root again after every test.
- Non-root runs behave exactly as before.